When two shapes in an SVG share one mesh gradient and both meshes are edited, writing the document back can mix up their results. The shape whose gradient has to be split off into a copy can come back with the other shape's colour or moved corner. When a shape reaches the mesh through a gradient that only links to it, its rows can come back twice. Each shape should round-trip with exactly its own edits and one set of rows, whether it refers to the mesh directly or through a linking gradient.

Today `WriteBack` handles every binding in one loop. For each mesh it checks the patch counts, calls `SetShapeLook`, and, if the mesh changed, does the rest. It inverts `toArt`. It claims `used`, or takes a copy with `insert_copy_after` when an earlier shape has already claimed it. It appends inherited rows when `rows` differs from `used` and gives the copied nodes fresh ids. Then it writes the new stop paths, colours and origin into that node. Because all of this happens per shape, the second shape's work runs on a document that the first shape has already edited.

That ordering is the cause. Say shape a keeps gradient g and rewrites its stops, and shape b then needs its own copy of g. The copy is taken from the already edited g, so b inherits a's colour and corner. The link case goes wrong in a similar way. Say a uses h, which only links to g. The inherited rows get appended into h and then written. If b also uses h, its copy of h already holds those rows, and then `ownRows` is still false for b, so the rows from g are appended a second time. When one shape goes straight to g and the other through h, the rows copied for the h shape are read from g after the g shape may already have changed them.

I want every copy and every appended row to come from the file's own mesh. So I split the loop into passes over the bindings. The first pass validates the type and patch counts and computes the inverse transform into a vector of optional affines. That means a bad mesh or flat transform throws before anything is touched. The second pass decides the target node for each changed mesh: the original if still unclaimed, otherwise a fresh copy with `inkscape:collect` and a repointed paint. The third pass appends inherited rows into each target and re-ids the copies. The fourth calls `SetShapeLook` for every shape and writes the stops, paths and origin into `targets[k]`, dereferencing the stored inverse. I considered copying from a snapshot of the untouched document instead. But deferring all writes until every target exists is simpler and keeps the `claimed` logic as it is.

Some edge cases need a check. A copy of h taken in the second pass is still a bare link. So in the third pass it gets exactly one set of rows from `binding.rows`, which nothing has written yet. The re-id condition compares `targets[k]` against `binding.used`, so kept originals with their own rows keep their ids. Unchanged meshes are still put into `claimed` up front, so a changed shape sharing with an unchanged one still splits off. `SetShapeLook` still runs for every binding, changed or not, just in the last pass. `MeshPatches` now reads the target only after its rows are in place, as before.

Nothing outside this function should need to change. The `Binding` fields and helpers are used the same way. It is probably worth checking that `MeshPatches` resolves the stops of a copied node from its own children and not through its href.

The test should use two rects on one mesh, with g holding the rows and h only linking to it, and try all four pairings: g/g, h/h, g/h and h/g. The first mesh gets a new colour and a moved corner, and the second only a different moved corner. After a write and re-read, each shape should come back as a single 1×1 mesh whose anchors and colours match its own edit and not the other's.